The update run cannot be exercised or reused without a whole path-update dialog. Today the worker reaches into the dialog object for its services, log, running flag and window. The worker should depend only on what it needs: its inputs and collaborators, plus a narrow way to report progress. That keeps the run testable and keeps dialog internals private.

Today `RunUpdate` takes a `CPathUpdateDlg&` and reads `dlg.m_services`, `m_log`, `m_bRunning`, `m_commands` and `m_paths` straight off it. It writes status and detail text through `s.window.SetItemText` and disables the cancel button through `EnableItem`. Tests such as the run harness's `Go` hook and `CancelBeforeTheCheckpointOpensNoFile` also take the dialog and spin on `d.m_bRunning`. That ties every worker and test to the dialog's member layout. I'm splitting what the worker reads (an `UpdateContext` carrying the sleeper, registry, fs, rules, log, commands, paths and the `running` flag) from what it does to the UI (an `UpdateProgress` with `SetOutcome`, `ShowMessage`, `SetStatusText`, `SetDetailText` and `DisableCancel`). The worker callback becomes `(const UpdateContext&, UpdateProgress&)`. `running` must stay writable through a const context, since the worker clears it on the not-found path, so it is probably a reference or atomic member. The message strings move out to a shared header, and the pair listing becomes a free function.

In this harness, the `before` hook now receives the context. The cancel test waits on `ctx.running` and still expects `kExitCancelled` and no writes. The dialog tests need `Commands()` as an accessor, and the terminal tests need the new `DialogServices` layout. I still need to check that the scan context accepts the progress object in place of the window.